When an EMF or WMF picture carries a bitmap that cannot be decoded, the whole picture fails to play. This happens with bitmap blits, stretched DIBs and DIBs set to the device, and everything after the bad record is lost. Office suites write pictures with many bitmaps, so one odd bitmap can blank an otherwise good drawing. Playback should instead leave only that record undrawn and go on with the rest. A pattern brush whose bitmap cannot be decoded should still become a null brush, and it should keep its object slot so that later object indexes stay right.

At present `ReadDib` in the EMF player hands the two record slices to `TBmpFile::DecodeDib`, and that throws `EQuandrelError` when it cannot decode them. `CreatePatternBrush` wraps the call in a try/catch and falls back to `BS_NULL`. `BitBlt`, `StretchDibBits` and `SetDibBitsToDevice` do not catch, so the error leaves the record handler and the rest of the picture goes with it. The WMF player has the same split: its brush record catches the error, while `DibStretchBlt`, `StretchDib` and `SetDibToDevice` call `DecodePackedDib` bare.

One fix the code already suggests is to copy the brush's try/catch into every blit handler in both players. That gives six nearly identical catch blocks. I would rather give `TBmpFile` non-throwing forms, `DecodeDibOrNull` and `DecodePackedDibOrNull`, that turn the decoding error into a null `QImage`. Both players then test `isNull()` and return early. `ReadDib` switches to the null form, and a comment records that it yields a null image when the bitmap cannot be decoded. The throwing forms stay for callers that want the error, such as whole-file decoding.

The early return has to come before the image is used. `StretchDibBits` and `SetDibBitsToDevice` pass `image.height()` to `TBmpFile::SourceRect`, and a null image there would give a meaningless source rectangle. In `BitBlt` the return must also come before `WithTransparentColour`. `CreatePatternBrush` keeps its try block, now with an empty catch, because `RecordPart` may still throw for offsets outside the record; I should check that. After it, an `isNull()` check on the pattern sets `BS_NULL`. That check covers both a decoding failure and, probably, a throw from `RecordPart`, assuming the brush's pattern starts out null. The brush is stored either way, so later indexes are not shifted. Only decoding errors become null images: in the blit handlers, any error that `RecordPart` throws when it slices the record still propagates as before.

A test should play an EMF in which a blit record carries an undecodable bitmap, followed by a filled rectangle, and check that the rectangle is drawn. It should do the same for `EMR_STRETCHDIBITS` and `EMR_SETDIBITSTODEVICE`, and for the WMF records. Another test should check that a pattern brush with a bad bitmap ends up as a null brush, and that an object created after it still lands at the expected index.